When the video acquisition loop ends while a frame is overdue and the operator has been told the board is silent, that silence warning never gets cleared. It stays on after a stop, an error exit or any other end of the loop. Every silence the operator hears about should end when its loop ends. The clearing should reach listeners before the loop reports itself idle, so the state they see stays in order.

Right now `run()` builds a `LoopEnd` guard. Its destructor turns off receive notification if `receiveNotified_` is set, then stores false into `loopActive_`. Silence is announced through `reportSilence`, but nothing on the way out resets it. A loop that leaves during silence therefore leaves the warning stuck on.

I could call `reportSilence(false)` at each return in the loop, but the guard exists to cover every exit, including the unexpected ones. So the reset belongs in `~LoopEnd`, and it has to come first, before `loopActive_` is released. Otherwise `captureState()` could already read Idle while silence is still asserted. I expect `reportSilence` to emit only on a real change, so a loop that ends without silence should stay quiet. I still need to check that it dedupes. I also need to check that calling it from the destructor is fine on this thread. While I'm here I'll wrap two long lines in `captureState()` and `waitForBytes()`.

A test should end the loop mid-silence and check three things: silence-false arrives exactly once, it arrives before the loop shows Idle, and a normal stop with no silence emits no silence signal at all.